The PTZ camera model fuzz harness has its own private class that reads floats, ints and vectors off the fuzz input. This duplicates the shared fuzz-input reader other harnesses already use. The two copies can drift apart in how they decode bytes. I want this harness to use the shared reader so there is one definition of how inputs are decoded.

This harness defines a local Numbers class. It copies up to sizeof(T) bytes from the front of the remaining input into a zero-initialised value and advances. Once the bytes run out it yields zeros, or a value only partly filled from the last leftover bytes. It offers f(), i() returning int32_t, v2() and v3(). The shared FuzzedNumbers already decodes this way and has f() and K(), but it lacks i(), v2() and v3(). So I add those three to FuzzedNumbers with the same definitions. Then I replace the local class here with an alias, Numbers = FuzzedNumbers, and include fuzzed_numbers.h.

The alias means exercise() and every other call site keep using Numbers unchanged. That is better than renaming each use. It also keeps the decoding in one place instead of copying helpers into yet another harness. I still need to check that FuzzedNumbers::next matches the old behaviour exactly, meaning the min on size, zero-fill and the pointer advance. If it does, the existing corpus entries decode to the same values. A good check is to replay the current corpus and confirm the same inputs reach the same model calls. Short and empty inputs should still produce zeros.